Tags are written today into any WAV, AIFF or MP4 file whose first bytes match its name, whether or not the sizes stated inside the file are true. A file that was cut short, for example by an interrupted copy, or a WAV from a recorder that streams and leaves its sizes at 0xFFFFFFFF, has sizes that do not match its length. Rewriting those sizes to add a tag damages the audio. Such files should be skipped untouched and copied as they are. The log should say that the sizes the file's chunks state do not match its length.

Right now `AudioContainer::ofContent` only looks at the first bytes. It recognises the kind from the header, or from an ID3v2 tag followed by an MPEG frame. `SongTagWriter::write` then checks that the found kind matches the kind the name says before handing the file to TagLib. Nothing checks whether the structure the header promises actually holds. For RIFF/WAV, FORM/AIFF and MP4, TagLib trusts the stated chunk and box sizes. When it appends a tag chunk or rewrites the outer size, it writes against those sizes. On a truncated file, or a streamed WAV whose RIFF and data sizes are 0xFFFFFFFF, that makes things worse. I want a second gate, `AudioContainer::sizesMatch(device, kind)`, which `write` calls after the kind check. It returns Skipped with the message "the sizes its chunks state do not match its length".

For WAV and AIFF I read the 12-byte outer header and take the outer size, little-endian for RIFF and big-endian for FORM. The end is 8 plus that size, and it must equal the device length. The one exception is an odd outer size with a file exactly one byte longer, which is a trailing pad. Then I walk the inner chunks from offset 12. Each has an 8-byte header with a 4-byte id and a 4-byte size, and is padded to even. The walk must land exactly on the end. One edge case is a last chunk of odd size whose pad byte is missing. So I only add the pad when the offset after the chunk is still short of the end. If I always added it, those files would overshoot by one and fail. A header read shorter than 8 bytes means the file ended mid-chunk, so it fails.

For MP4 I walk top-level boxes from 0 to the device length. Each box has a big-endian 32-bit size. A size of 1 means a 64-bit size follows the type, so I read 16 bytes and need all of them in that case. I mask the top bit so the value stays a positive qint64. A size of 0 means the box runs to the end of the file, which I accept at once. A size below 8, or one reaching past the bytes left, fails right away. The walk must then end exactly at the length. I could have trusted only the outer or first size, but a cut-short MP4 would usually still have a correct ftyp box. Only walking to the end catches the missing tail.

Each walk reads a header per chunk or box, so I cap it with `kMaxChunks` at 4096. A file with more than that many top-level chunks does not reach its end in the walk, gets `false`, and gets no tags. That trade is acceptable for audio files. Sizes are read as unsigned 32-bit values and added as qint64, so 0xFFFFFFFF cannot wrap. Every other kind returns true. FLAC, MP3 and the rest locate their tags without relying on stated sizes.

The header comment for `AudioContainer` and the doc comment on `SongTagWriter::write` both need to mention the new condition. `<QtEndian>` is needed for `qFromBigEndian` and `qFromLittleEndian`, wrapped in small `bigEndian32` and `littleEndian32` helpers.

The tests belong in the existing UntouchedFileTest cases, asserting the file stays byte-for-byte the same and the log carries the message. The cases are a WAV halved, an AIFF halved and an M4A halved, which are cut short mid-chunk or mid-box. There is also a WAV with its RIFF size and data size set to 0xFFFFFFFF, which is streamed. The existing EachContainerGetsItsTagsAndKeepsItsAudio test should keep passing. It confirms that well-formed fixtures, including any with padding, still pass the walk.